The test broker helper always starts mosquitto with anonymous access allowed, so no test can exercise a broker that rejects the station's credentials. We need the logger's end-of-run summary to count events the broker never received, including when the broker refuses the station's password, and we need the refusal reported once on the error output rather than on every retry. The helper should optionally start a broker that accepts only one named user with a given password, so a test can connect with the wrong password.

Today the MosquittoBroker constructor writes a configuration that begins with "allow_anonymous true" and then sets persistence, the user to run as, and a loopback listener on the first port. With tls it adds a second listener whose certificates come from makeCertificates, which runs openssl. There is no way to make the broker demand a login. The new end-to-end case needs a real mosquitto that rejects the station's password, so the helper needs an optional user to accept.

I'll add a small BrokerUser struct holding a name and password, and take it as an optional second constructor argument defaulting to nullopt, so existing callers that pass nothing or only tls keep working. The access line moves after the listener line. When a user is given, I build a password file in the test folder with mosquitto_passwd -c -b through ChildProcess, wait up to 60 seconds for it as the openssl step does, and write "allow_anonymous false" plus password_file. If that tool fails, the code falls back to anonymous access, matching how a failed makeCertificates simply leaves out the TLS listener. I'll also check that password_file placed after the listener line is honoured for that listener with mosquitto's default per_listener_settings.

The test emplaces the broker with the user "deck" and password "right", then has the logger connect with "wrong". It should check that the summary says "2 events not delivered to the broker", that "cannot reach" does not appear in the output, and that the refusal message shows up exactly once on the error output. A parallel case using a broker that never acknowledges covers the other way events can go undelivered.